The catalog fuzz target is slow on tiny inputs. A few bytes can declare huge Entries counts, so every such run builds the tree all the way to the fixed 100000-node bound. Fuzzing throughput suffers badly because of this. The tree builder should accept a smaller node bound from its caller. The fuzzer could then scale the bound to its input size, and a short input would stay quick. Normal callers should keep the current default.

Right now CreateTreeV always stops at kMaxCatalogNodes. When it stops, the Builder's take() fills report.refused with "the catalog tree grows past 100000 entries in group …". The fuzz target traps if the node count goes over that constant. A catalog file of a few dozen bytes with Entries=32767 in a couple of groups therefore still makes the builder walk up to 100000 nodes. Each group entry also asks entries() for its section again, so the same Entries key is read over and over.

I'll add a trailing maxNodes parameter that defaults to kMaxCatalogNodes, so existing callers are unchanged. The Builder stores it and take() compares against it. The refusal text formats maxNodes_ instead of the constant, so the message names the bound actually used. I could have lowered the global constant, but that would cut into what real catalogs may hold. The limit really belongs to the fuzzer and should grow with its input. The fuzzer will pass min(kMaxCatalogNodes, 64 + catalog bytes) and trap against that value. While I'm in entries(), I'll cache each section's count by lowercased name, so every section's Entries is read only once.

The test should extend the existing fan-out case with a per-case bound. With 100, the fan-out catalog is refused at "past 100 entries in group \"leer\"". A tree of one group with three children has exactly four nodes. It fits a bound of 4 with no refusal, and with a bound of 3 it is refused in group "G", which pins down that the comparison is strict. For every case, counting the returned tree's nodes must give no more than maxNodes.